The main-window test fixture cannot exercise start-up behaviour that depends on the command line or on saved layouts. Every test starts the application with no arguments and has no easy way to place layout files where the program looks for them. Tests need to pass command-line arguments and to seed the program's data folder with simple layouts, so that start modes driven by arguments and layout loading can be covered.

Today the fixture header gives tests an Options struct with registry contents, the control FIFO switch and a prepare hook. Start hands nothing from it to StartApplication, so the command line is always empty. A test that wants a layout file has to work out on its own where the program keeps its data and write the ".sav" format by hand. I plan to add an arguments vector to Options and pass it through to StartApplication. I also want a DataDir accessor that names the data folder under the test's temporary directory, using the company and product labels from the UI file. DataDir only names the folder. It makes nothing, so a test without layouts gets no data folder.

For layouts I will add a free WriteLayouts helper and a small LayoutSpec (name plus inputs). It gives one 320 x 240 window per input, side by side, in the header-less form, and it creates the folder when it is missing. This is simpler than putting the file text into each test's prepare hook. Arguments can switch on start modes, so Stop must now also reset g_testMove, g_testPeriod and the start-mode state. Otherwise one test's mode leaks into the next. Tests should check that the arguments reach start-up and that the written layouts load with the expected inputs.